The EMF mapping, background and fill mode numbers are defined twice under different names. The player keeps a private set, and the writer's header has its own partial kMm… set. I want one shared set of names next to the record definitions, so the writer, the player and the tests all use the same constants.

Today the player's anonymous namespace declares kMapText through kMapAnisotropic plus kFillAlternate and kFillWinding. The writer's header separately exports kMmText, kMmAnisotropic, kBkTransparent, kBkOpaque and the fill modes. The player also initialises DcState::bkMode with a bare 2. The two sets can drift apart, and the writer only offers two of the eight mapping modes. I'll move the complete set into the header that defines the record structs, as inline constexpr values beside Value and PointRecord, with a comment on the logical unit each mapping mode means. I'm not keeping both names, because aliases would carry the duplication forward.

After that, the player's private copies and the writer header's block have to go, or the names will probably clash with the new definitions. bkMode becomes kBkOpaque. Every caller of kMmText or kMmAnisotropic switches to kMapText or kMapAnisotropic, including the sample metafile builders and the player tests. Other users of the kMm names still need a search. The numeric values stay the same, so the existing player tests with anisotropic mapping should pass after the rename and already pin down the behaviour.